Opening the X11 editor helper currently blocks until the page itself has shown inside the parent window, which makes opening slow. Opening should return as soon as the helper's window is visibly in place inside the parent. The page should finish loading afterwards without losing any text posted in the meantime. A missing page file should still count as an open failure, and a page that later fails to load should be handled like a helper crash.

The header says x11_editor_open starts the helper and waits until the page shows inside `parent`. It returns null on failure after one line on standard error, and it leaves no process, window or descriptor behind. Waiting for the full page load makes the caller pay for web content loading before it gets a handle. The cheaper milestone is the helper's window being mapped inside the parent and painted in the page's darkest shade, so the user sees no flash while content arrives. I could simply lengthen kX11OpenTimeoutMs, but that keeps the wait and the visual delay, so I am moving the handshake earlier instead.

This shifts some work. A missing page file can be checked before the handshake, so it stays an open-time failure. A load error that comes later becomes an asynchronous death of the helper, probably surfacing through the same path as a crash. Texts queued by the posting function before the page loads have to be held on the helper side and delivered once the page is ready. The helper code probably needs these changes, and I still need to look at it. Tests should pin down that open returns before load, that early posts arrive in order, that a missing page file makes open return null, and that a failed load reads as a crash.